The ddraw test helpers keep their own routine for packing 8-bit red, green and blue into a road's pixel format. This duplicates the pixel-model packing used elsewhere in the tests. Tests should share one packing routine, so the same rules apply everywhere and there is one place to fix.

The header's inline Pack(road, r, g, b) works out each channel's width with popcount and its position with ctz on the road's mask. It then shifts the 8-bit value down and into place, and ORs the three channels together. The pixel model's Pack(argb, format) does the same job from a packed ARGB word and a Format of bit depth and masks. Keeping both means two rules that could drift apart. The helper also depends on compiler builtins and has no guard for a zero-width mask. I am removing the header helper and not wrapping the model's version in it, so the model stays the one source.

The thread test is a caller. It has to include the PixelModel header and call model::Pack with the red value shifted to bit 16 and a Format made from bytesPerPixel*8 and the road's masks. Other callers probably still need a look. The model's Pack should be guarded against channels with zero width or more than 8 bits, since road masks vary. A test should pin down that fill colours come out the same for each road format.